The Edit Exhibit dialog should let the user open the exhibit's file in the system viewer from its View button. When the file cannot be opened, for example because the viewer program cannot be started, the user should get a message that begins "Cannot view exhibit: " and says why, rather than nothing happening. Scanned exhibits have no file to show, so View should be disabled for them. This needs a test so it does not quietly break.

I still need to look at what the View button in CEditExhibitDlg does today. My worry is that a failed launch may be dropped without any word to the user. The cleanest hook is the open command held by the app's file utilities, reached through m_app->GetFileUtils(). If the dialog starts that command with the exhibit's path, a test can swap in a small shell script instead of the desktop's real opener. The other option is to call the platform opener directly from the dialog. That cannot be faked in a test and would launch real viewers on the build machine, so I'd rather not. The dialog should report a failure to start through the same message channel the fixture collects with TakeMessages. It should also read the exhibit's scanned flag when deciding whether View is enabled.

The test writes an opener script into m_dir that echoes its first argument into a file, and gives the owner full permissions on it. It sets the script as the open command and clicks View. The launch is probably asynchronous, so it waits with QTRY_VERIFY until the output file exists. It then checks that the file holds the path of a.pdf followed by a newline, which proves the right path is passed as a single argument. Next it points the command at a program that does not exist and expects exactly one message starting with "Cannot view exhibit: ", so a failure is neither silent nor reported twice. Finally it marks the exhibit as scanned and opens a fresh dialog, where View must be disabled.